The process, network and disk walks each carry their own copy of the "grow the list and carry the walk and its mark of entries in use over to the new storage" step, and the copies already differ: only some of them tolerate a missing list. The walks should share one behaviour so they cannot drift apart again.

Each walk's make_room reserves filled + 1 records in its record_list. It repoints used->array only if that mark still refers to the walk's old array. It then takes the list's new items and capacity. The proc walk and the disk walk (through walk->grows) return false on a null list. The net walk hands walk->list straight to record_list_reserve. I am putting a single template, used_records_grow, next to the used_records clearing helpers, because it edits used_records state and belongs with them. That means the header now includes record_list.h.

The helper takes pointers to the walk's items and capacity rather than a walk type, because the three walks are different structs with differently named fields. It returns false with nothing changed when there is no list or the reserve fails. Each caller keeps its own policy: proc just returns, while net and disk set stopped. The net walk gains the null-list check as a side effect. A null used, or a used that marks some other array, is left alone. Each walk's file probably needs to include this header, which I still need to check. Tests should cover these cases: after a grow, a mark on the old array follows the list to its new storage; a mark on a different array stays put; a null list or a failed reserve returns false and leaves items, capacity and the mark unchanged.